Some source lines in the player's command-line code run well past the project's line-length limit, and their wrapping differs from how the formatter would lay them out. Formatting should be brought back in line with the project style, with no change in behaviour, so diffs and reviews stay clean.

In PrintVersion, the text string is wrapped after the first "+", so the literal concatenation with VESKAR_VERSION and the call to audio::LibraryVersions() are split awkwardly across two lines. In PrintDevices, the padding of each device's description sits on a single long line after the `if (!device.description.empty())`. Both look like output from a formatter with a wider column limit. A test source gets the same treatment, with long one-line bodies wrapped and its own header moved first, so this is probably one pass with the formatter at its present settings rather than hand edits.

I move the whole PrintVersion initialiser onto a continuation line and put the PrintDevices body on its own indented line. I leave the braceless `if` as it is, since adding braces would be a style decision and not a reflow. Nothing that runs changes. The padding arithmetic `width - device.value.size() + 2` and the newline after each device stay exactly the same. There is nothing new to test, but the existing output tests for the version and device listing should still pass unchanged.